Some install folder tests check for a result that appears only a little later, so they can fail on a busy machine. They should wait a bounded time for the expected state and then decide. A test should fail only when the state never arrives, not because of timing.

The fixture checks its expectations right away. Nothing in this file lets a test give a condition a few seconds to come true, so a result that arrives late probably looks like a failure. Another test file has its own waiting helper, but it lives in an anonymous namespace, so I can't reuse it from here. I am adding a small template in this file that polls a condition for at most 10 seconds, using chrono and thread.

I sleep 1 ms between polls instead of yielding, so a long wait does not keep a core busy while the other tests run. After the deadline I evaluate the condition once more and return that result. A state that arrives right at the end then still passes. Each condition must be cheap and safe to call many times.

The helper sits directly in namespace parlevo, not an anonymous one. The other file now includes front_test_support.h, which probably provides a WaitUntil of its own. I still need to check that the two don't meet in one test binary with different definitions.

Callers should wrap the call in EXPECT_TRUE with a message, so a test that times out says what it was waiting for.